The generated quotation templates do not survive a round trip through a spreadsheet program. Several row heights (28, 20 and the 15-point rows under the header) are not whole pixels or fall back to the default, so opening and saving a template quietly changes its layout. The cover sheet also shrinks every left-aligned text to fit its cell, which makes the amount in words tiny and hard to read. The templates should keep exactly the heights they are written with. The cover's amount in words should print at full size, running on over the empty cells beside it, while detail pages keep shrinking long texts.

Today `addHeader` gives row 1 a height of 28 and rows 2 to 3 a height of 15. `page` gives the column-title row 20. `statisticsTemplate` also sets its first row to 20. Spreadsheet programs keep row heights in whole pixels, 0.75 pt at 96 dpi. 28 and 20 are not multiples of 0.75, so a program that opens and saves a template rounds them. The saved file then differs from what we generated. The file's header comment promises that every row of the page range has its own height. I want that promise to hold exactly. It should not hold only until someone re-saves the file.

The fix is to snap each height to the nearest whole-pixel value. Row 1 goes to 27.75 and the title rows to 20.25. Rows 4 to 6 already sit at 18, which is 24 pixels, so they stay. The 15-point rows are the awkward case. 15 is a whole number of pixels, but it is also the usual default height, so it would be left implicit and those rows would no longer carry a height of their own. Forcing an explicit flag through the writer would be one option. I would rather keep the spec as plain numbers and pick 14.25, one pixel less. I'll leave a comment on that line saying why it is not 15, so nobody "tidies" it back. The other template sources use the same rule: the list title and header rows, the label line height and the last spacer. The header comment should also say that heights are whole pixels.

These changes move the page foot slightly. Row 1 loses a quarter point, rows 2 and 3 each lose three quarters, and the title row gains a quarter. The net change is under two points. I still want to confirm that the page range A1:G39 prints as one page with all 30 item lines. The heights of the item rows and the foot come from code further down in `page`, and I should check those are whole pixels too.

The second problem is shrinking. In `page`, every left-aligned cell in the line rows gets `shrink` set. That suits detail pages, where a long description should stay inside its column. On the cover, though, the amount in words lives in a left-aligned cell and then shrinks to a tiny size. Shrink-to-fit also stops a text from running on into its neighbours, so simply widening nothing would not help. I'll give `page` a `shrink` parameter and apply it together with the alignment test. `cover` passes false, while the detail sheet in `withCover` and the single quotation page pass true, so their behaviour stays the same. A per-column setting would be more flexible. But no cover column needs shrinking, and a per-sheet switch keeps the column tables untouched. Right- and centre-aligned cells are unaffected either way, since the flag only ever applied to left alignment.

One edge case is that running on only works when the cells to the right are empty. If the program writes something there, the words get clipped rather than shrunk. That seems acceptable for the cover layout, and the comment on `cover` should state the assumption.

A test should generate each template and read the sheet parts back. Every row height that is written must be a multiple of 0.75 and marked as custom. Rows 2 to 3 must carry 14.25. Cells on the cover must have no shrink-to-fit, while left-aligned line cells on the detail and single pages keep it. A round trip through the package writer should also leave the heights unchanged.